In checked (debug) builds, validating a TRegion tests every pair of its rectangles for overlap. Regions built row by row hold thousands of rectangles, so checked builds slow to a crawl. The check should stay just as strict but run fast enough.

Today checkInvariants walks frects and compares each rectangle against every later one, which is quadratic in the rectangle count. It asserts that no rectangle is empty and that no two overlap. Row-scanned regions hold many thin rectangles, so nearly all of those comparisons are wasted. I can't sort frects in place, because the method is const and the stored order may matter. So I sort a local copy by Top instead. For a rectangle at position i, any later one has a Top no smaller than its own, and it can only overlap if its Top lies below rectangle i's Bottom. The inner loop can therefore stop at the first rectangle that starts at or past that Bottom.

This relies on Bottom being exclusive in intersected, which I should confirm. Equal Tops stay inside the window, so they are still compared. If a rectangle is empty, its window may be empty too, but the emptiness assert catches it anyway. The file probably needs <algorithm> and <vector> included. A test should still flag two overlapping rectangles and should accept a region of many rows quickly.